The calendar and the Today page disagree about which events belong to a day. The calendar shows an event on every day it spans. The Today page groups events only by the day they start, so an event that began yesterday and runs into today does not appear under today. The rule for "does this event fall in this range" lives privately in the calendar's scheduler storage, so nothing else can reuse it. One shared overlap rule is wanted so that both views, and the database query behind them, select the same events.

Right now the scheduler storage holds a file-local helper, TouchesRange, in an anonymous namespace. It takes the later of start and end as the end, and it reports a hit when the start is before the range end and either that end is after the range start or the start lies at or after the range start. It is used in four places: for single events in LoadMonths, for non-recurring events and changed items in AddEvent, and inside the recurring walk in AddEvent. That walk steps back ceil(timeOfDay + length) days from the first day, turns each pattern date into an occurrence at timeOfDay, and then filters with TouchesRange. The same predicate is written a second time as SQL in the event gateway's range query.

The Today page needs exactly this rule to group multi-day events under every day they cover. So the rule has to leave this file. I am moving it into TEventTaskUtils as OverlapsRange, with the same body, so the storage's behaviour does not change. I am moving the recurring walk there too as OccurrencesOverlapping. It returns occurrence starts that overlap the range, in order, and it includes deleted and changed occurrences at their scheduled starts. AddEvent keeps its own checks for deleted and special items exactly as they are. It now just iterates the returned list instead of computing and filtering each occurrence inline. The walkFrom comment moves along with the walk.

I could have exposed TouchesRange from this file or kept it local and copied it into the Today model. A copy is the very drift I want to get rid of. Putting it in the event utilities places it next to IsWholeDaySpan, in a header that both the storage and the view now include. In this file the only other work is the new include, deleting the local helper and updating the four call sites. Elsewhere the gateway gets a matching OverlapCondition, with a comment tying it to OverlapsRange. The Today group model rebuilds per day and marks continued rows with a leading "◂ ".

The edge cases have to stay exactly as they are. An end before the start is treated as no length, so the event only counts if it starts inside the range. An event with zero length that starts exactly at AFirst counts, because of the start >= AFirst branch, but one that starts at ARangeEnd does not. A timed event that ends exactly at AFirst, having started before it, does not count. For recurring events, an occurrence that starts late on the day before the range and runs past midnight must still be found. That is why the walk reaches back ceil(timeOfDay + length) days. Occurrences inside that look-back window that end before AFirst must be dropped.

Tests should pin OverlapsRange down at these boundaries: start equal to the range end, end equal to the range start, a zero-length event at AFirst, and an end before the start. They should also check that OccurrencesOverlapping returns a daily occurrence from the previous evening that crosses into the range, leaves out one that ends at AFirst, and keeps ascending order. A storage-level test should confirm that the loaded occurrences match what they were before the move.